The td700 simulator cannot mimic two common real setups. The first is a two-wire converter that echoes each request back before the reply. The second is a TCP device server with one serial line, where replies meant for a client that has disconnected reach the next client. Masters need testing against both, so they should be selectable from the command line.

In main, the setUp lambda configures each SimPort with the line, the turnaround and, when verbose, the trace. The TCP endpoint gets that setup and then listens. Nothing lets the user ask for echo or kept replies. SimOptions will carry `echo` and `keepReplies`, parsed from `--echo` and `--keep-replies`. SimPort and SimTcpEndpoint will gain setters for them. What remains in main is the wiring. Echo is a property of the line, so it belongs in setUp next to line and turnaround. That way every port gets it: PTY ports and each TCP client's port alike. Kept replies concern only the endpoint, so I set them on `tcp` after setPortSetup and before listen, so the setting is in place before any client can connect.

The parser already rejects `--keep-replies` without `--tcp`, so main does not need to check for that itself. Tests should pin down three things. With echo on, the request comes back ahead of the reply on both PTY and TCP. With keep-replies on, a reply due to a client that dropped is delivered first to the next one. With neither flag, behaviour is unchanged.